The test sources do not match one consistent formatting style. Some lines run far past the width the rest of the code keeps to, aligned tables carry more padding than they need, and elsewhere short one-line helpers, trailing comments and wrapped expressions are laid out differently from file to file. I want every touched source to look exactly as the project's formatter would produce it, with no change in behaviour. Then a format check passes and future edits don't pick up unrelated whitespace noise.

In this test, the table of dialog strings (pairs such as QFileDialog "Look in:" and QPlatformTheme "Cancel") pads its first column wider than its widest entry, the QVERIFY2 inside the loop is one very long line, and the platform::PickFile call is wrapped to hang off the opening parenthesis. None of this affects what the test checks. It just isn't the layout the formatter settles on. The other test and helper files have the same kind of drift: tiny functions like twinOf, pureBlack, u16 and SqlLiteral spread over four lines, two spaces before trailing comments and namespace-closing comments, long entryList, removeIf and ReadRows calls on a single line, and binary-operator continuations indented differently.

I could fix the worst lines by hand, but that would only move the inconsistency around. I'll run the formatter over all the affected sources and accept its output as it is. The array columns get realigned to the widest first element. Long calls and assertions break after the first argument, the opening parenthesis or the assignment. Short bodies collapse onto one line. The Persian string literals need care, because their display width differs from their byte length. I'll leave their wrapping to the tool rather than second-guess it, and I won't touch the literal contents at all.

No logic changes, so nothing new needs a test. The check is that the existing tests still pass untouched, including the Persian translation assertions and the PickFile result comparing to an empty QString. I also need a second formatter run over the same files to report no further changes, so the layout is stable.